Thick conductors (about five rows across and more) are traced off their true middle. When the top of a conductor is lit and its underside is shaded, the traced centre drifts toward the lit side. Against a background brighter than the shade, the underside can even count against the line. The width used for tracing also comes only from the candidates, so a thick conductor is often followed with too narrow a width. The traced curve should run midway between the conductor's real edges, at its real width, so that positions on thick lines can be trusted.

Today `CentreInColumn` builds a column profile summed along the model's slope. It settles on the centre `c` by iterating a contrast-weighted centroid and then converts it to a row. For a thin line that is fine. For a thick conductor the weights come from how far each row differs from the background, and that difference is not even across the line. A lit top contributes little and a shaded underside contributes a lot. If the background is brighter than the shade, part of the body even weighs the wrong way. The centroid then follows the light, not the geometry. The width fed in is whatever `RefineConsensus` returned as `width_index`, and that probably favours narrow boxes.

For the centring I want the geometric middle. From the converged centroid, I find the top edge and the underside edge of the profile and take their mean. Each edge is the steepest step in the line's direction. The step is turned by `sign` and by side, so a dark line falls in from above and rises out below, and a bright line does the opposite. The search runs from 0.7 of the half core outward to the reach of the next wider box in `kWidths`, divided by 0.8 because a conductor can be a quarter wider than that box's core. The widest box uses half + 3 instead. A single steepest step would snap to whole rows. So I take the centroid of the positive steps within `kEdgeRows` rows of it, which puts an anti-aliased or blurred edge at its coverage-weighted position. I apply this only when `w.half >= kEdgeHalf`. Thin lines keep the centroid, where edges are too close to separate.

The edge cases need care. Indices must stay inside the buffer: the steepest-step search skips rows below 1 or with r + 2 ≥ n, and the refinement window is clamped to 0 and n − 2. When no positive step exists, the edge is NaN. When the underside does not lie below the top, the middle is NaN too. In both cases I fall back to the centroid. The existing check against `predicted` plus `search + 1` still rejects a result that wandered too far.

The width needs its own measurement. `ConductorWidth` sums up to `kProfileColumns` columns spread across the span about the model's row. It forms their integer mean and prefix sums, then scores every width with `LineContrast` within its half plus `kSearchHalfRows`. The sign comes from the strongest response overall. The chosen width is the widest whose same-sign best is at least `kWidthContrastShare` of that strongest, because a narrow box fits inside a thick plateau and scores nearly as well. Taking the plain maximum would therefore probably pick too narrow. I also return the row offset of that width's best, so the model can be moved onto the middle. If no column fits or the contrast stays under `kMinContrast`, I return the fallback width with offset zero.

In `FollowCurve` I use the measured width and shift `coarse[0]` by the offset. The candidates were gathered along the unshifted line, so the support count has to be taken along the curve minus that offset. Choosing an offset is an extra choice among 2·(half + `kSearchHalfRows`) + 1 possible rows, so the NFA gains that factor. Candidates on a thick conductor's plateau spread out, so the tolerance becomes at least a quarter of the core.

Tests should use synthetic thick conductors, both dark and bright, with a lit top and a shaded underside on a brighter background. They should check that the centre lands midway between the edges to a fraction of a row, and that the measured width and offset are right. They should also cover the fallback paths: no contrast, an edge out of range, and profile windows outside the image.